The options class reads and writes its fourteen numeric settings in four places: INI load, registry load, INI save and registry save. Each place spells out the same key names in the same order by hand. Adding, renaming or removing a setting means editing all four lists. Missing one means a setting silently fails to persist in one back end, or keys drift apart between INI and registry. I want the list of numeric settings kept in one place, with each back end's behaviour, key names, order and stored values unchanged. Language stays handled per back end.

Each of LoadFromIni, LoadFromRegistry and SaveToIni already defines a pair of local lambdas: `flag` for the bool settings and `number` for the rest. Each then calls them fourteen times in the same order, from ShowMessageWhenOptimizing through CPUDataFromSystemPerform. SaveToRegistry is the odd one. It has a single `dword` lambda, and every call site does its own conversion: `? 1 : 0` for the three bools, an explicit `static_cast<std::uint32_t>` for HotKey, and plain pass-through for the colour fields. Language is text and is handled separately at the end of every function.

The problem is not a bug in any one function. The problem is that the same fourteen-line list is copied four times. Nothing ties the copies together, so a typo in a key or a forgotten entry would compile cleanly and only show up as a setting that never survives a restart in one storage mode.

Three of the four functions already have the same shape: two callables, one for bools and one for everything else. So I will pull the list into a private member template that takes a flag callable and a number callable and calls them with the key name and the member field. Because it is a member, it can name the fields directly. Because the callables are forwarded generically, the loaders can take `bool&` and `auto&` to write into the fields, and the savers can take values. I considered a table of pointers-to-members, but the fields do not share a type, so a table would need a variant or per-type casts. The generic-lambda version keeps each field's real type flowing to the back end, which is what the existing `number` lambdas with `decltype(field)` already rely on. The template is only used in this source file, so I declare it in the header's private section and define it here, ahead of LoadFromIni, so every caller sees the definition.

SaveToRegistry needs small adaptor lambdas to fit this shape. The flag adaptor takes a bool and passes `v ? 1 : 0` to `dword`. The number adaptor casts to `std::uint32_t` and calls `dword`. For HotKey that is exactly what happens today. For the colour fields it replaces an implicit conversion with an explicit one. That should give the same value, but I want to confirm the colour field types so nothing narrows or sign-extends differently. The failure reporting through `fail(name)` still gets the same names. The Language write still checks `ok` first, as it does today.

Edge cases are mostly about order and identity. VisitNumbers has to visit the fields in exactly the existing order, with exactly the existing key strings, so INI files and registry values written before this change still load. It also has to keep routing the three bool fields through `flag` and nothing else, because the INI and registry loaders convert bools via `!= 0`. VisitNumbers is non-const, which is fine because all four callers are non-const members. Language deliberately stays outside the visitor, since each back end reads and writes text differently.

A test should round-trip all fourteen numeric settings plus Language through both INI and registry storage with non-default values, and check that each comes back unchanged. It should also check the stored key names and the 1/0 encoding of the bools, and that existing stored data still loads into the same fields.